Large calls that read a big grid of maps start slower than they should when several threads are configured. The pool's helper threads are usually asleep, and a sleeping helper can take tens of microseconds or more to start, and milliseconds on a virtual machine. We want the helpers for a big call to be awake by the time its chunks are handed out, without changing any result. Calls with one thread or a spin time of 0 should not wake helpers at all.

Today the helpers only wake when runChunks hands them a job. The time spent reading the arguments, such as readMapGrid walking a cell grid at about 0.28 us a cell, is dead time while they sit asleep. I want a call to ask for its helpers in advance without giving them work. Bumping the pool's generation under the lock, with the job left as it is, does this. A woken helper finds nothing to join, spins for the configured spin time, and goes back to sleep if no call comes. If a call from another thread is in flight, the helper may join it, just as any helper may. The function returns early in three cases: threads <= 1, a spin of 0 (the helper would sleep again at once), and no sleeping helper. In args I call it once the grid holds R*C*minElems of at least 1<<17 doubles, using configuredThreads(). Smaller calls are not worth the wakeup.

The test should pin down four things. Waking with one thread, or with a spin of 0, leaves the nap count and the sleeping count unchanged. Waking with 4 threads makes every helper spin. The woken helpers then nap and all end up sleeping again. A later call still runs every chunk exactly once.